When a window is shown in response to a user action, the desktop's activation token often does not get it focus. The token expires too soon, it may reach GTK before the window is realized, and it is also spent on re-focusing windows that are already visible. Shown windows should reliably take focus.

Right now apply_activation_token takes the noted token, clears it, and calls gtk_window_set_startup_id only when the token is no older than kTokenLifeUs, which is 5 seconds. The window is usually not realized at that point. GTK passes the id to the X server only for a realized window, so on X11 the id can be lost. Five seconds is also short if the page loads slowly. On top of that, WebkitWindow::set_focus uses up the one-shot token on a window that is already mapped, so nothing is left for the next real show.

I will raise the lifetime to 15 seconds. When the token is recent I will realize the window before setting the startup id. A stale token still gets cleared with no effect. In show, I call apply only when the window is not yet visible, and I drop the call from set_focus. The header comment needs to say "mapped within 15 s". A test should check three things: a token older than the limit is dropped and cleared, a recent one is applied exactly once, and showing an already-visible window leaves the token untouched.